The reference-picture tests only cover the metric altimeter. The other instruments the host loads have no pinned picture, so a rendering regression in any of them goes unnoticed. Those instruments are the RMI (pyr.bkv-3), the dual DME, the fine altimeter, the Morvane tachometer and the Morvane radio altimeter. Some of them, such as the RMI with its source-selector knobs, only reach an interesting state after the user clicks on the gauge. The test fixture cannot express that today. I want reference cases for these instruments, including states that clicks produce, with stable readable test names. The RMI cases should stay off until its card draws correctly.

The fixture `Loaded` currently takes a module name, a list of token/value sets, a list of failure keys and a cycle count that defaults to 2. It loads the module, applies the sets and failures, starts the gauge and cycles it that many times. `ReferenceCase` carries the same data plus a night flag. Only the metric altimeter suite (ZT.KV-001) is instantiated. Its name generator is an inline lambda that replaces every non-alphanumeric character of the case name with an underscore.

The RMI is what forces a fixture change. Both selector knobs start on VOR, and ADF or RSBN is reachable only by clicking. A click on the right half of a knob steps it forward and a click on the left half steps it back. I give `Loaded` a list of click coordinates and put it before `cycles`, so existing callers that pass only sets and failures keep compiling and behave as before. The clicks run after the initial cycles, and each is followed by one more `Cycle()`, so the gauge's update logic sees the new selector state before the picture is taken. Each click is checked with `EXPECT_TRUE(gauge->Click(x, y).hit)` and the message names the module and the point. If a coordinate misses, the test then fails with a clear reason instead of quietly comparing an unclicked picture. `ReferenceCase` gets a matching `clicks` field, placed after `failures` and before `night`, so aggregate initialisation of the existing cases is unaffected.

With five more suites, copying the name lambda five times would be poor. I lift it into a free `TestName(const ReferenceCase&)` and have every instantiation call it through a one-line lambda.

The RMI data lives in a small helper that appends the heading (token 81) to the fixed source values. Those are VOR 1 radial on token 25 at 182.042 units per degree, with its signal on 49; VOR 2 bearing on 59; and ADF bearing on 39. The knob positions are constants. The cases cover both selectors on VOR, each pointer moved to ADF separately, and both stepped back to RSBN. I am not fully sure of the card yet. Its window bitmap (4355) has no window colour inside the ring, so the card does not show. Committing references now would fix a wrong picture, so the suite is prefixed `DISABLED_`. It still compiles, and it is documented why it is off.

For the other instruments I choose values that reach the edges of what they can display. For the DME there are ordinary numbers, and a dashes case with a distance inside a tenth of a mile, one too far to show, and a speed that is too fast. The fine altimeter runs with units token 335 set to metres at 0, 1234 and 3048. The tachometer, scaled so 16384 is 110 %, has one case with the needles apart and one with them together, which catches overlapping hands. The radio altimeter uses token 73 with ground token 2 at 0. It is checked at 0 and at exactly 30, the starting decision height, where the flag must show because it shows "at or below". It is also checked at 400 and 1500.

Each enabled case needs a reference PNG generated and reviewed by eye before commit, and the test skips a module that is not built. The tests then pin each instrument's picture for those inputs, and for the RMI, once re-enabled, the effect of the clicks.